The master accepts or rejects answers in two cases where it should behave better. First, when a read answer arrives at full length but its head is damaged on the line (for example a wrong byte count), it should count as one failed answer. The gateway did answer, so there should be no pause for silence: the same block should be asked again at once, keeping the 500 ms interval. Second, the service block holds the gateway's port settings, which are always within range. A service block with an impossible value is probably another block's answer taken for it. It must be refused, not passed on, and asked for again.

Two failures need pinning down here. One is an answer that has the read answer's full length but is broken in its head. The other is an answer that parses cleanly but carries service-block content the gateway could never hold. I suspect the first is treated like silence, or at least not clearly as one bad answer, because the frame never matches the read answer's shape. The second is taken as a good block because its CRC and shape are right. The fuzz harness already refers to a plausibility check on the block content, keyed by the block's start address. It also says a block is taken "as the next request goes out", so acceptance is deferred to the next poll tick. That deferral is what lets a block be judged and refused before anything is delivered.

For the damaged head, I take a correct read answer for block 1000 and overwrite byte 2, the byte count, with 0xC9 before injecting it. On the next tick I expect a read of 1000 again with no pause. The cycle state should still be Polling, the interval should stay 500, and the counters should match the snapshot the neighbouring failure test uses, {0, 2, 1, false}, meaning one failed answer and nothing more. A line-quiet rule probably decides this: the answer's time has passed and nothing followed it, so the master re-asks immediately rather than waiting out a silence pause.

For the service block, I make it a data-driven test with one out-of-range register per row, offsets 1 through 8. The rows are RS-485 address 0 and 248, a 9700 Bd speed code of 97, RS-232 address 0 and speed 0, three RS-485 stop bits, RS-485 parity 3, no RS-232 stop bit, and RS-232 parity 0xFFFF. Each row sends the answer and ticks. It then expects block 1000 to be asked again, nothing delivered, and the same counters. After that, a normal answer must be accepted: the next tick reads 1100 and exactly block 1000 is delivered. That shows refusing a block does not stall the cycle.

The exact ranges belong to the plausibility code and still need a look to confirm each row is really outside them. This is especially true of the speed codes and parity values. The session's silence handling and the simulator's corrupt fate move with this, since a refused or damaged answer still means the gateway spoke.